The pagination benchmark no longer measures what a real rendering run does. For every section it generates 50 empty pages and never lays any content out. It also depends on a record of distribution calls that is going away now that block distribution actually places blocks on pages, breaks them and fills in page numbers. The benchmark should paginate the way the renderer does: each section starts on a new page, its main stream flows across as many pages as it needs, and page references are resolved at the end. It should report time per phase, page references included, for a smaller and a larger document. The old fixed pages-per-second target should go, since it no longer means anything.

Today RunPaginationBenchmark reads and parses a document of ten sections and then calls GenerateNewPage 50 times per section. Only the first call of each section passes the section texts and the PageSequenceGenerator; the rest get empty ZQFO_ChapterStrings and a null generator. Nothing is distributed into those pages, so "pages generated" only measures frame setup on empty pages. Each pass then calls ZQFO_ClearDistributionCalls to empty the call record that ZQFO_DistributeBlockStream used to keep. The distribution header now drops that record along with ZQFO_GetDistributionCalls, and the function returns bool because it really lays blocks into a chain of areas. The benchmark therefore stops compiling, and even apart from that its page count is made up.

I'll copy the loop the new screenshot test uses. For each section I take the primary block stream and open one page with its section texts, its break from ZQFO_GetBlockStreamBreakBefore(stream, true), and the section's generator. Then I call ZQFO_DistributeBlockStream into that page's first default content area and let the chain supply new pages. After all sections I call context.PerformPageRefFixups, since that is when page references get resolved. Timing those fixups as a separate phase shows whether resolving references costs much next to distribution. I add bestRefs to the best-pass bookkeeping and include refs in the total that selects the best pass.

I could have kept a fixed page count and distributed into it, or capped it at 50 pages, but then the number would be set by the benchmark and not by the content. Letting the chain grow makes numPages come from the document itself, which is the quantity worth reporting. The distribution's bool result goes unchecked here. The main stream of a page chain should only return false when a frame or cell chain runs out, which shouldn't happen on pages. The test checks it with EXPECT_TRUE, and the benchmark just times the call.

Real layout is far slower than stamping out empty pages, and 2,500 paragraphs per section would make a pass very long. So PaginationDocument takes a Paragraphs count in place of the hard-coded 2500, and main runs the benchmark at 250 and at 1000. Two sizes also show whether pages per second holds steady as the document grows or degrades, which is the scaling question that matters. I rename the "pages generated" line to "distributed into pages", add a line for page references, and remove the ">= 200 pages/s target met/MISSED" verdict. That target described the empty-page loop and has no agreed value for real layout yet.

The new code needs ZQFO_Page.h for GetFirstDefaultContentArea. ZQFO_DistributeBlockStream.h is already included near the top, so the second include I'm adding is redundant but harmless under its include guard. Document reset and deleting the parsed document stay in the same order after timing. I should check that PerformPageRefFixups is safe to call once per pass on a fresh context, and that the context isn't reused across passes with state left over. The pass loop appears to build its own context each time, but that needs a look.

For tests, the benchmark is not a test. The screenshot test beside it already checks that this same sequence distributes successfully, resolves references and renders pages. The frame-height test in the page sequence generator suite no longer reads recorded calls and instead measures each frame stream's required height at its width. The benchmark itself only has to build, run both sizes, and print a nonzero page count for each.